The single-instance guard can hang a starting copy of Zelk, and it trusts shared objects it did not create. If its block mutex is held, for example by a copy that has hung, a later start waits on it with no end and never finishes. The guard also uses a mutex, file mapping or event under its names even when another account made them. It can then hand the command line to that account, or signal its event instead of starting on its own. The wanted behaviour: a held mutex delays a start only briefly, the running copy is still woken, and objects this user did not make are never used. Tests should cover both cases.

The guard's shared text block is reached under a mutex, and today that lock waits with INFINITE. Whatever holds the mutex decides whether a new start ever finishes. That could be a hung copy, or any program of the user that opens the same name. The objects are also created with default security and a name derived only from the GUID. When the mapping already exists, the code just opens it. It never asks who made it. The other files move to per-user names built from the SID, create the objects so only this user can use them, and check ownership when an object already existed. Every mutex wait now runs against a deadline. This test file has to pin those outcomes down.

First, the harness. RunHelper waits 20000 ms for the helper and then reads its exit code whatever the wait returned. Once a start can hang, that matters. A stuck helper would report STILL_ACTIVE as if it were a result, and it would be left running to disturb the next test. So if the wait does not return WAIT_OBJECT_0, I end the helper with code 3 and wait up to 5000 ms for it to go. That way the test never compares a live process's code.

For the held mutex, I considered spawning a helper and making it hang. Holding the mutex on the test thread is far more predictable. I open it under the name the guard derives from the GUID and this user's SID, with the same this-user-only attributes a real copy would use. Then I take it with a zero wait and report whether that worked, so a failed setup asserts instead of passing quietly.

The test then checks three things:
- With the mutex held and no copy running, a start must still come out first (1).
- With a first copy running and the mutex held, a later start cannot write its text, but it must still return 0 and wake that copy. Within 15000 ms of pumping, the copy should receive one hand-over with an empty text, once its own wait for the block times out.
- After I release the mutex, a 160-character command line must arrive whole. This shows a held mutex causes no lasting damage.

For objects another account made, I cannot easily make a second logon in a unit test. Instead I build the objects from SDDL: owned by SYSTEM and open to everyone ("O:SYD:(A;;GA;;;WD)"), or with a DACL that denies this user. That needs sddl.h. I cover all three objects together, the event alone, and the mapping alone, since the guard checks each one separately. I also add a case for an event this user may not open. In every case the helper must start on its own (1).

Exit codes alone are not enough, so I also look at the planted objects. Where the event is open to everyone, a helper could have signalled it, so it must still be unsignalled; I only make that check in those cases. A planted mapping's first byte must still be zero, or the command line was disclosed. Because the test uses InstanceObjectNamesFor, SharedText::kSize and UserIdentity, the new per-user naming also needs to be exposed in a way this test can reach.